The print test's cancelled case is unreliable. It waits only about three seconds to confirm that no job reached the print queue, so a slow queue can let a stray job through unnoticed. The test should prove positively that a cancelled print sends nothing to the queue.

Right now the test calls jobsWith(before, title, token, ...) with a 30000 timeout when the print is confirmed and 3000 when it is cancelled. For the cancelled case it then expects zero jobs. That is an absence check tied to a short wait, so it passes whenever the queue is slow. A job from the cancelled print could still arrive after the three seconds and the test would never see it. Making the wait longer only makes every cancelled run slower and still proves nothing.

The queue prints in order, so I can send a marker instead. After the cancel, I move to the end of the text, type a distinct word built from "after" and the token, queue a confirmed answer in f.dialogs.prints, and print again with Ctrl+P. Then I wait the full 30000 for exactly one job carrying that marker. Once it is done, any job from the cancelled print would already have finished too. So the normal lookup for the token can use 30000 in both cases. Because the marker job also contains the token, I drop jobs whose text contains "after" before checking that the count is zero.